On a printed page, a section drawing can spill over the report text at the top. This happens when merge data lies far from the other pieces and its marker lands in the report area. The drawing should stay within its own part of the page so that the report remains readable.

Today the canvas interface lets a page be mapped and drawn on, but nothing confines later drawing to a region. The painter canvas passes every line, circle and text call straight to the QPainter under the current mapping. Anything the mapping places outside the drawing's area prints wherever it falls, including over the report lines above it. I would rather have the print code declare a region once than check each primitive, so I want a clip request on Canvas. It takes two world corners under the mapping in force at the moment of the call. The base version does nothing, because the screen's device is the view itself.

In PainterCanvas I map both corners to device points and call setClipRect. The corners may arrive in any order, and the mapping may flip y, so I build the rectangle from the min and max of each axis. The recording canvas needs a new ClipTo op that stores p and q and formats them the way SetMapping does. The print code still needs a look, so that it issues the clip in page units before the drawing's mapping. The test should check that the clip comes before the first Line or Circle. It should also check that the clip's upper edge sits at or below the last report row, and that it reaches the bottom of the printable area.